When a buffer holds infinite samples, for example output that overflowed on its way to floats, the WAV writer turns them into silence. The loudest audio then vanishes from the file. Infinities should come out at full scale with their sign, and NaN should still be written as silence.

Today `Finite` maps anything that is not finite to 0.0f. That lumps NaN together with ±infinity. NaN has no meaningful value, so zero is right for it. An infinite sample, though, almost certainly means the signal overflowed, which is the loudest part of the audio. Since the writer scales clipped buffers down, it would rather see a huge but finite value there. I'll make NaN map to zero and clamp everything else to ±`std::numeric_limits<float>::max()`, keeping the sign. I could special-case only the infinities, but a clamp covers both of them in one expression and leaves finite values untouched. It needs `<limits>`.

One edge case is a finite value such as max/2 sitting alongside an infinity. After clamping, the peak is max, so that sample should scale to 0.5. The scaling code probably divides by the peak without overflowing, but that still needs a look. The test should write {+inf, −inf, max/2, 0} to a 32-bit WAV and read back {1, −1, 0.5, 0}. The existing NaN-to-zero check should stay as it is.